The monitor's window caption gets stale. Once a start or run fails, its message stays in the caption and in the last-message record. It stays there through the next start that succeeds and after that run ends, so the user sees a problem that no longer holds. A second bug is in the caption itself. When the CSV file cannot be written, a later complaint about the frame-time file replaces that message, which hides the failure that actually lost data. A second instance of the program also needs to close the camera that its run's end opened when it is released.

Right now `RunAcquisition` only ever writes guidance. `Guidance` sets `lastMessage_` and retitles the window "ORVANE : …", and nothing resets it. A failed pre-check, such as a calibration MAX that is not a number, or a run that ends with "video not recorded (4)", leaves its text in place for the next, successful run. There is a second path. When `WriteCsvBlock` fails, the loop reports "cannot write <csv>" and breaks. `EndRun` then calls `frmCam->EndCAM()` and passes any problem it returns to `Guidance`. With a CSV folder that is really a file, the frame-time file beside it fails too, and that later message overwrites the CSV one.

For the stale text, I'll add a small helper. It empties `lastMessage_` and sets the title back to plain "ORVANE", and I call it in `RunAcquisition` right after the pre-check passes. It must not run earlier, because a start rejected by the pre-check has to keep showing its own reason. For the overwrite, I considered making `Guidance` keep the first message. That would be wrong in general, because later messages are often the relevant ones. Instead I'll track a `failed` flag through the run. It is set when `StartRun` fails, when `Failed` reports a ReadBlock status, and when the CSV write fails. I hand it to `EndRun`, which then reports an `EndCAM` problem only if the run itself did not fail. A ReadBlock that ends with `kStatusParameter` after a forced stop is our own stop, so it must not set the flag. `EndCAM` must still be called either way so the video is closed; only its message is suppressed.

Separately, a second instance hides its camera form and never opens the camera for preview. Ending a run, however, opens it again, and its `Disconnect` should close it with CloseCamera and then CameraExit. Probably the release logic assumes nothing was opened; that needs a look. The exit-time behaviour of a stream left running is covered by its own test elsewhere.

The tests should pin down the following. First, during a successful run that follows each kind of failure, the message seen from within `onReadBlock` is exactly one empty string, and afterwards the title is exactly "ORVANE". Second, with the CSV folder replaced by a file, the last message is "cannot write " followed by the CSV path. Third, a second instance that has gone through StartCAM and EndCAM issues exactly CloseCamera and CameraExit on `Disconnect`.